The console tools print whatever the camera hands back. If the model name or manufacturer text contains terminal controls such as escape sequences, a bell, a carriage return or 8-bit control bytes, they go straight to the user's terminal. When a register or memory read fails, the identity dump and the firmware update still print a value (empty text or zeros) as if it were real. I want camera texts shown with every non-printable byte replaced, and any field that could not be read to say "read failed". Users should be able to trust what they see.

Today the device-info helper's readText zeroes the buffer, calls readmem and ignores the result. readRegister calls readreg and returns the value without checking the status, so a refused read shows up as 0.0.0.0 or as an empty or partial string. The settings flag listings also read a refused IP-config word as all zeros. In the firmware path, doFwUpdate passes modelRead only to decide whether to abort, and prints version and manufacturer info without checking them. In both places the raw camera bytes go into consolePrint unchanged.

My plan has three parts. First, a shared printableText in the console module that maps every byte outside 0x20–0x7e to '?'. Because char may be signed, a byte like 0x9b turns negative, but the c < 0x20 test still catches it. Second, the read helpers report success: readText returns a bool and re-zeroes the buffer on failure, and readRegister takes an optional ok flag. Third, printing goes through one choice: the sanitised text when the read worked, the fixed "read failed" note when it did not. I prefer this to silently printing zeros because a zero mask or an empty serial number looks like a real value. The note also keeps columns and headings intact. printIpSet gets per-field flags, so the IP and the mask can fail on their own, and the IP-config listing prints the note in place of misleading [N] marks. The firmware path uses the same sanitise-or-note rule for all three texts.

To test this, the scripted camera needs refuseRead, which answers a READREG or READMEM of an address with an error status. I will add a data-driven test with an identity-dump row and a firmware-update row. The model name will hold a clear-screen sequence, a bell and a carriage return, and the manufacturer name an 8-bit CSI. The test refuses the serial number, low MAC, current IP, IP config and device version.

The test has to pin down three things. The expected lines must appear, with '?' where the controls were and "read failed" in each refused field, while the readable mask still shows 255.255.255.0. The firmware run must still end with -1 and "invalid firmware". Most importantly, every output byte must be printable ASCII, newline or tab, so that no control byte slips through by any path.